A look-ahead preload can hand the viewer an image decoded from a file that has since been rewritten on disk. Stepping to that image then shows stale pixels as if they were current. If the file changed after it was read, the preloaded copy should be discarded and the file decoded fresh.

Today `PreloadSlot::start` decodes the file on a background thread. `take` checks only that the slot holds the right path and page, waits for the thread, and hands over the result. Nothing notes what the file looked like when decoding began. So an edit made by another program between the preload and the step is silently lost, and the viewer also cannot tell whether the file changed under an image it opened.

My plan is to record a file stamp in `PreloadedImage` at the very start of the loader thread, before `LoadImageFile`. Taking it before decoding means a write that lands during the decode still counts as a change. In `take`, after `wait()`, I compare a fresh stamp with the stored one. On a mismatch I `free()` the slot and return nullopt, so the caller falls back to a normal load. Copies that `put` places in the slot when the user steps back need the old stamp carried along, or they would always look changed. The viewer should also keep the stamp of what it opened, because the overwrite prompt needs it. A test should rewrite a file after its preload finishes and check that `take` returns nothing.